When a killed run leaves an update install that cannot be finished, the next start tries to finish it twice and tells the user twice: once in main, before the installation check reads the bank, and again when the splash form loads. A question-set composition left half done is also not finished before that check. The wanted outcome is that each change left waiting is tried once per start and its notice is shown once, whichever step reaches it first. A change that still cannot be finished stays in place for the next start.

Today main checks updater::installPending and, if it finds one, creates the ksdata folder and claims the lock. If the claim is refused it informs the user and returns 0; otherwise it calls updater::finishInstallAtStart directly. Later, FrmStart::formLoad calls finishLeftChanges unconditionally, which runs finishInstallAtStart again and then questionset::finishCompositionAtStart on the data folder. An install that is refused (for example one whose intent names a record file such as ksdata/288893.mxy) is therefore attempted twice in one start, and "上次的题库升级没有完成" appears twice. The composition gets no attempt before installcheck::startChecks reads the bank, even when the lock is already held for the install.

I'll move main's block into FrmStart as finishWaitingInstall(programDir, lock). It keeps the same early return when nothing is pending and the same lock refusal with home::instanceRefusedText. When the claim succeeds, it runs the whole finishLeftChanges, so the composition is finished under the lock too, and sets a file-level flag. formLoad then does std::exchange on that flag and skips finishLeftChanges if the flag was set. Resetting it means a later form load in the same process tries again. Moving the code into FrmStart means main no longer needs home/updater.h. I considered making finishInstallAtStart remember that it already ran, but the notice belongs to the whole pair of left changes, and the form is the place that already owns them.

There are edge cases. With no install pending, main does nothing and formLoad tries both changes, so a composition-only start still gets one attempt. With both pending, main tries both and formLoad tries neither. If the lock is refused, nothing starts. finishLeftChanges also gains an optional dataDir, which defaults to installcheck::dataFolderOf, so callers can name the data folder. The existing calls keep the default.

The test should follow the program's own order: finishWaitingInstall, then installcheck::startChecks, then the splash through to the home page. It runs three rows: install only, install and composition, and composition only. The refused install names a record file. The refused composition has a pipe as its new task file. For each row the test counts prompts and boxes that contain each notice and expects exactly one or zero. It also checks that each intent file still exists exactly when its change was set up, so the change keeps waiting for the next start.